The window-manager entry points (DefWindowProcA, DefWindowProcW, the desktop window's procedure, SendMessage, PostMessage, painting and invalidation helpers) are all member functions of windows_process_t. That makes the process class an ever-growing catch-all, and every caller inside the user subsystem has to reach through the process object. The user subsystem's API should instead be free functions that take the process explicitly, declared in the user subsystem's own headers, so the process class shrinks and the user code reads as a self-contained module. Behaviour must not change.

Today the default window procedure file defines DefWindowProcA, DefWindowProcW and desktop_window_procedure as members of windows_process_t. Its internal helpers (set_cursor, update_ui_state, system_command, default_procedure) already take a windows_process_t& and then call back into members such as process.SendMessageA, process.PostMessageA, process.SetCursor, process.BeginPaint, process.EndPaint, process.DestroyWindow, process.invalidate_and_paint, process.apply_min_max_info and process.erase_window. So the file is written in a free-function style already and only uses the members as the route to other user-side operations.

The wider need is that these operations are being moved out of the process class everywhere in the user subsystem: invalidate_window and invalidate_exposed_area, retrieve_message, process_sent_messages and peek_input_message are becoming free functions taking the process first. For this file I turn the three public entry points into free functions with windows_process_t& process as the first parameter, and rewrite every call to the migrated operations as a free call with process in front. Inside desktop_window_procedure the implicit this-accesses become explicit: process.find_window, process.handles, and the check of process.machine, process.machine->system and its config.pictures flag. find_window stays a member, since it is still called that way elsewhere.

I considered keeping thin member wrappers that forward to the free functions, which would let callers migrate gradually. I rejected that because it leaves two spellings of the same API and the process header keeps depending on user-side declarations; the point is to shrink the class. Since the other user files are converted together, doing it in one step is cleaner.

The free declarations need to come from somewhere, so I include windows/user/user_api.h and windows/user/user_input_api.h; SetCursor and the message-sending calls probably live across those two, and the compiler will tell me if one is missing. The declarations of DefWindowProcA/W and desktop_window_procedure must match exactly, including the parameter order with process first. Any thunk table or registration that took a pointer-to-member for these, especially the desktop window's procedure, still needs a look and likely becomes a plain function pointer or a lambda taking the process. Callers such as control_brush already switch to DefWindowProcA(process, ...).

Edge cases are only about preserving semantics. Name lookup matters: inside the windows namespace, a free SendMessageA must not collide with any leftover member of the same name reached through unqualified lookup; since these are free functions in namespace scope and callers are free functions too, that is fine, but I should make sure no stale member declarations remain in the process class to cause ambiguity. The desktop background logic must keep treating a missing machine or system as "seen", still return 0 so the erase stays pending, and fall through to DefWindowProcA for other messages. The wm::windowposchanged lambda must keep picking SendMessageW for wide and SendMessageA otherwise.

For tests, the behaviour should be identical, so existing ones are the main guard: WM_CLOSE destroying the window, SC_CLOSE and SC_MINIMIZE posting WM_CLOSE and a restore, WM_SETTEXT repainting a shown child or sending WM_NCPAINT for a captioned top-level, WM_SETCURSOR deferring to a non-desktop parent that answers nonzero, WM_CHANGEUISTATE bubbling from a child to its parent and turning into WM_UPDATEUISTATE at the top, and the desktop erasing its background only when pictures are enabled or there is no machine or system, while returning 0.